The mouse pointer stays visible over the window during a race and the race view, where it sits in the way. It should be hidden while those screens are up and shown again when they close. A scripted test run needs a way to report whether the pointer is currently shown or hidden.

Right now the platform can set text input on or off, but nothing controls the pointer, so it stays over the race. I am adding Platform::show_pointer(bool). It records the requested state in the platform's shared state and calls SDL_ShowCursor only when there is a window. That keeps headless runs harmless while still remembering what was asked. A test script line "pointer" then prints "pointer shown" or "pointer hidden" from that stored state, which starts as shown. This way scripts can check the behaviour without a real cursor. Scattered show/hide calls at each screen could leave the pointer hidden on an early return, so I am adding a non-copyable PointerHidden guard that hides the pointer in its constructor and shows it in its destructor.

The script handling in poll still needs the "pointer" case, and the race screens still need to hold the guard. The test should pin down three things: SDL's cursor query starts enabled and the script says shown; inside a guard's scope the cursor is disabled and the script says hidden; after the scope both come back to shown.